The path-encoding source and its header wrap long function signatures and calls early, well before the line width the rest of the project uses, so they don't match what the project's formatter produces. Running the formatter over these files gives a noisy diff, which hides real changes in review and makes it hard to enforce a formatting check. I want the signatures of EncodePiece, EncodeWholeBody, EncodePathBody and EncodePathBodyInPool, and the call inside EncodePathBodyInPool, to look the way the formatter would lay them out. Behaviour must not change at all.

Right now several signatures in the path encoder break their parameter lists early. EncodePiece puts dx, dy and the PieceRule on a second line, even though dx fits on the first. EncodeWholeBody, EncodePathBody and EncodePathBodyInPool do the same. The call to EncodePathBody inside EncodePathBodyInPool aligns its continuation under the open parenthesis. The declarations of EncodePathBody and EncodePathBodyInPool in the header wrap the same way, and EncodePathBody's enumerator default spills onto a third line. All of it compiles and works. It just isn't what the formatter emits at the project's column width, so any pass of the formatter rewrites these lines.

The cause is that these lines were wrapped by hand against a narrower width than the configured one. The fix is to reflow them: fill each signature line up to the limit before wrapping, and keep continuation lines aligned under the first parameter. For the long assignment from EncodePathBody, the right-hand side goes on its own indented line after the "=", since the call then fits on one line. I'll do this as the formatter would, not by hand-tuning only these four functions. The same pass touches other files: one-line function bodies like PrintsMonochrome, RowBytes, OriginModulo and Rop2ToRop3 get expanded onto separate lines, if/else bodies on one line get split, and trailing comments in ImageLayout and ImageRecordArgs get realigned. So the sensible unit of work is formatting the whole tree in one go. Touching only this file would leave the next formatter run to produce the same churn elsewhere.

The things to watch are that nothing semantic moves. Parameter order and types have to stay exactly as they are in both the definitions and the header declarations. The default arguments in the header, nullptr for needed and kEnginePathEnumerator for enumerator, have to stay. Comments above the declarations should be untouched. Also nothing inside the function bodies, such as the early returns on a null path or buffer, should be reworded along the way. Splitting an if/else onto separate lines elsewhere must not change which statement belongs to which branch. The else-if chain in BuildDash and the row copy in WriteRows are worth a second glance for that reason.

Nothing else needs to change alongside. No callers are affected, because the signatures are identical apart from line breaks. The header and the source should land together, though, so the declarations and definitions read the same way.

For testing, the existing tests for the path and image encoders should pass without any edits, since the compiled output should be the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that check could probably be added to the build so the drift doesn't come back.